The Kriging fit always uses the Matern 5/2 correlation unless the caller sets another one. On smooth responses such as Branin's function this is the wrong kernel, and the Gaussian would predict unseen points much better. Even when the Gaussian is set by hand, the default nugget of 1e-10 n holds its length scales short, so a noise-free smooth response is fitted less closely than it could be. The fit should pick the kernel that suits the data when none is named, should interpolate noise-free smooth data tightly, and should keep any correlation the user sets explicitly.

Today the header stores `correlation_` with a default of Matern 5/2, and `setCorrelation()` only overwrites it. Once `compute()` has run, nothing tells a value the user chose apart from one left at the default. To choose automatically I first need that distinction, so I'll add a `correlationSet_` flag that `setCorrelation()` turns on. When the flag is off, `compute()` resets the correlation to Matern at the start. That keeps a repeated compute from starting on the Gaussian a previous run picked.

How to choose. Matern 5/2 and Gaussian take the same parameters, one length scale per variable plus sigma2 and the trend, so their concentrated log-likelihoods can be compared directly. One option is a full multi-start optimisation for each kernel, but that doubles the cost. Cheaper: run the usual Matern fit, then do a single BFGS climb of the Gaussian likelihood from the Matern optimum, and keep the Gaussian only if its value is strictly higher. The starting point needs care. Gaussian optima usually sit at shorter length scales, and a start at or above the Matern scales can slide onto the long-scale, badly conditioned plateau of the Gaussian likelihood. So I'll start from the Matern ln length scales shifted by ln 0.6. This goes in a private `chooseCorrelation()`, called right after the optimiser succeeds. If the climb does not beat Matern, the correlation goes back to Matern and `thetas_` is left unchanged.

The nugget is the second half. With the Gaussian kernel on a smooth, noise-free response, the default nugget is what limits the length scales. So once the Gaussian wins, I'll lower the nugget by factors of 100, with a floor of 1e-14, and climb again each time. I stop when a step gains no more than 0.5 in log-likelihood and put back the previous nugget. This applies only to the default nugget: if the user gave a base nugget or asked for it to be estimated, the choice is theirs and I don't touch it. At the smallest nuggets rounding limits how closely the model interpolates, so the header comment has to stop saying the model interpolates to about the nugget fraction. It should describe the smaller nugget the Gaussian can get.

Edge cases. With fixed thetas (`setThetas`) and no correlation set, the model should stay Matern, because there is nothing to optimise. The comment on `setCorrelation` will say so. I should also check that the path which raises the nugget on a failed factorisation only calls the choice after a successful optimisation. `correlation()` should report the kernel actually in use, and the model file written afterwards has to name it, so that reading the file back predicts the same values.

Other code. The swarm-versus-BFGS test compares likelihoods, so both sides must use the same kernel. The swarm side should set Matern explicitly. The driver's plain `kriging` model now chooses by likelihood, so users need a `kriging-matern` option to keep the old behaviour, and the usage text needs updating. The header's top comment should describe the choice and what it costs, which is one extra BFGS run.

Tests. Use Branin on [0,1]^2 with 60 points as the smooth case and a sum of absolute values as the kinked case. The test should check four things. First, the kernel chosen is the expected one, and a kernel set by hand is kept. Second, the chosen fit's likelihood is at least that of the same kernel set by hand, within 1e-6. Third, hold-out error is lower than with the other kernel. Fourth, the nugget: in the smooth case it falls far below the default and hold-out error drops tenfold, and in the kinked case it stays unchanged. Finally, write the model out, read it back, and check the kernel and a prediction match.